The move-choice source that decides where the moving offspring lands (its destination father and mother) also holds `findlocus`, the routine that picks the locus a full-sib family is split at. It also holds the small helpers both jobs use: the draw wrapper, the index pick, and the `Side` view of a cluster. Because the helpers live in an anonymous namespace, no other move-choice source can reach them. I want the locus choice to live on its own, with the shared helpers available to every move-choice source. Behaviour and draw order must stay exactly as they are.

Today this file does two unrelated things. Most of it places the moving offspring: it checks whether a pair is a full-sib family of a side, and `findhostfamilyid` fills `crrtpos`. At the end sits `findlocus`, which does something else. It takes a mate from the host family when `partner` is 1, caches `run_memos.domlociprb`, and then loops to draw a locus. It keeps a dominant locus only with the cached probability. It rejects missing genotypes, and it accepts a differing mate genotype with 0.1 if the locus is dominant, 0.5 if the mate shares an allele, and 0.25 otherwise. The only reason it is here is that it uses the same private helpers: `u()` over `choice_draw()`, `pick`, `Side` and `side_of_mode`.

Those helpers sit in an anonymous namespace, so I can't move `findlocus` to its own source without copying them. Copying is the option the code quietly invites, and I don't want it. Two copies of `Side::parent`/`id`/`member`, with their mode-1 versus mode-2 indexing, would drift apart. Instead I'll lift `u`, `pick`, `side_of`, `Side` and `side_of_mode` into an internal header under a named namespace, `move_choice_parts`. This file pulls it in with a using-directive, so the remaining code (`pair_is_family` and whatever else calls `side_of_mode` or `side_of`) compiles unchanged. `pair_is_family` and the other placement-only helpers stay in the file's anonymous namespace.

One detail matters in the header. `u`, `pick` and `side_of` are already `inline`, and the `Side` members are defined in-class, so they are fine. `side_of_mode` is a plain function, though, so in a header it must become `inline`, or it will clash at link time once two sources include it. `findlocus` then leaves this file, and with it the only use of `run_memos`. The `core/modules/run_memos.hpp` include can go, while `<algorithm>` and `<cmath>` probably stay for the placement code; I'll check. `findlocus` keeps its declaration and signature, presumably in `search/move_choice.hpp`, so callers don't change. I'll also shorten the file's header comment to say only what the file now does.

Edge cases are about keeping things identical, not new logic. The lazy `domlociprb < 0.0` initialisation must still run before the first draw. The order of `u()` calls within one `findlocus` call cannot change, because every draw advances the shared stream. That includes the extra draw for dominant loci, the pick among family members only when the count is above 1, and the acceptance draw taken only when the genotypes differ. Since `partner` is overwritten with the chosen mate, or 0 when no host family qualifies, that in-out contract must stay too.

This matches the wider split going on. The acceptance code's cluster update is being broken into smaller functions, and the proposal undo and family-count helpers are leaving the proposal source. Some test hooks now cast `RuleEvent::rule` explicitly. That belongs to the same sweep, not to this file, but it shows the tests are being touched alongside.

For testing, the key thing to pin down is that a seeded run produces the same rule trace and the same final configuration as before the move. That proves the draw sequence through `choice_draw` is untouched. A focused test of `findlocus` would help as well. With a fixed draw stream and a known host family, it should check the returned mate, the genotype and the locus. It should also cover a case with no host family, where `partner` must come back 0.